Each Modbus function the controller handles is described separately in several places: the request-shape check, the reply check, the frame reader, the item limits and the note listing the accepted codes. These copies have to agree and can drift apart. Adding a function today means editing every one of them. I want each served function described once, and all of these checks to follow that description, with existing faults and messages unchanged. Also, a request whose function code the checker does not recognise should be reported, not passed silently.

Today RequestShapeFault switches on the function code. It groups 01, 02 and 03 as five-byte start/quantity requests, and 05 and 06 as five-byte address/value requests, with an extra coil-value check for 05. 15 and 16 go to MultipleWriteFault, 17 must be a single byte, and anything else falls through to `default` and returns no fault. The sizes are local constants: kShortRequest for the five-byte forms and kMultipleWriteHead for the head before a multiple write's data. MultipleWriteFault reads the byte count at pdu[5] and works out the expected data size by asking whether the code is WriteMultipleRegisters. QuantityFault takes its ceiling from MostItems, which is its own switch. The reply checker, the frame reader and ReachesBits repeat the same kind of comparison against named codes, and KeepUnread hard-codes "1, 2, 3, 5, 6, 15, 16 and 17".

The cause is that the facts about a function live wherever they happen to be needed. The fix I want is one shared table of per-function shapes. Each entry gives the code, its request layout, its reply layout, whether items are bits or registers, the item ceiling, whether it writes and whether it is served. Every site reads from that table. I could keep the code switches and just share the constants, but the comparisons like `code == WriteMultipleRegisters` are the part that drifts, so I'll switch on the request layout instead. The bits-or-registers question gets asked of the shape. Sizes come from RequestHeadSize, and data sizes from ItemBytes, so the register-or-bit arithmetic exists once.

For this file, RequestShapeFault looks up the shape and then switches on StartQuantity, AddressValue, CountedValues and CodeAlone. The coil check becomes "items are bits" on an AddressValue request, which for the served set picks out 05. MultipleWriteFault becomes CountedValuesFault. It takes the shape, reads the byte count from the last head byte (pdu[head - 1]) and measures the data as what follows the head. That only holds if the CountedValues head probably keeps the byte count last, as pdu[5] did. The switch has no `default`, so the compiler can flag a missing layout, and a trailing `return {}` satisfies the compiler after it.

One behaviour changes on purpose. An unknown code used to pass with no fault; now it reports "a request of … whose shape is not known here". I should check that callers don't run RequestShapeFault on codes they expect to wave through. QuantityFault now dereferences ShapeOf(code) directly. That is fine here because it is only reached with a known shape, but it must not be called from anywhere else without that guarantee. Elsewhere, MostItems still has to return nullopt for an unknown code or a zero ceiling. ReachesBits must return false for a code with no shape. The reply checker's ReadValues and WriteAnswer take the shape, and the echo wording follows the reply layout. ServerIdAnswer is renamed CountedBytesAnswer. KeepUnread builds its list from ServedCodesText.

Whatever I don't convert still compares against raw codes, so I'll search for remaining `FunctionCode::` comparisons across the module. The frame reader also dereferences ShapeOf without a null check in SetRange and the readers. Those paths need a look to confirm they are only entered for known codes.

Tests should pin the existing fault text for each served code. That covers wrong sizes for each layout, quantity 0 and one past the ceiling, a coil value other than FF00 or 0000, a byte count that disagrees with the quantity, and data that disagrees with the count, for both 15 and 16. They should also cover a correct request of every served code passing, and a code with no shape now producing the new fault. ServedCodesText should yield exactly "1, 2, 3, 5, 6, 15, 16 and 17", including the "and" before the last code.